The test that pays a receipt by card with F12 only checks that the customer's and merchant's copies appear. It never checks what the slip actually shows from the terminal's answer. The simulated terminal has been sending placeholder fields, so there was nothing real to check. Now that the simulator answers like a real terminal, the customer's copy should be verified to print the terminal ID, merchant ID, card type, masked card number with application label, AID, authorisation code, a PIN note and the transaction date and time, as a real slip does.

The card-window test finds "Pirkuma apmaksa" after the customer position, checks that it and "SIA Veikals" both come after the customer mark, and checks that the LastCC_Ceks files exist. It says nothing about the lines above the customer mark. The simulator now fills fields 3 to 57 with realistic approved-chip-with-PIN values: VISA, 476173******0119, VISA DEBIT, TID: T0000001, Merchant ID: M0001, Auth. code: 480213, CVM: P and T:1. Field 19 holds the current ddmmyyyyhhnnss. So the test can now assert on the customer copy's content.

I take the first "Pirkuma apmaksa" and require it to come before the customer mark. I cut that range into its own vector and look for each expected line exactly as the till spreads label and value, with padding. I include "PIN ievadīts", and "Auth. code" because T:1 marks an online authorisation. On failure each line check and the date check stream the paper text, so a layout shift is easy to diagnose. The date can't be fixed, so I match a QRegularExpression on "Datums  dd.mm.20yy hh:mm:ss" over any line in the range, which needs the QRegularExpression include. Anchoring the pattern with ^ and $ keeps a merged or truncated line from passing.